The LV2 plug-in's tests cover far less than the plug-in now has to handle. Several behaviours have no tests. All Notes Off and Reset All Controllers arrive on every channel when a host stops. The chord window and the option to send CC65 only on change work per channel. Hosts sometimes give input sequences whose atom sizes are wrong or wrap around. Some hosts hand over one buffer for both input and output. Every event must be read and written inside its buffer, and the real-time path must still take nothing from the heap. Without tests, these paths can break silently.

The current plug-in trusts the sizes in its input more than it should. numberOf casts an atom to LV2_Atom_Float, Double, Int or Long and reads the body without checking that the atom's size covers it. OutputSequence::write works out the padded event size with lv2_atom_pad_size on 32-bit values. A sysex claiming 0xFFFFFFF0 bytes makes 16 plus that size wrap, so the room check can pass for an event that does not fit. The input walk probably uses the util iteration helpers, which step by whatever size each event claims. Output capacity comes from the output atom's size, which probably means nothing sensible when the host passes the same buffer for input and output.

The fix in the plug-in tightens all of this: body-size checks on number atoms, 64-bit room accounting, and an in-place mode whose capacity is the input's own size plus its header. This test file has to pin those limits down, and each case should state what the host did wrong. I want a small builder that lays out a sequence byte by byte. It lets an event claim a size different from the bytes it carries and lets the whole sequence claim its own size. The lv2 helpers can't express those bad layouts. The harness then needs runWith, map, logLines and deactivate, and it should put each input alone in a heap block of exactly its size, so the sanitizers catch any read past the end.

The malformed cases are these. The wrapping sysex goes into a 64-byte output: only the first note-on and its CC65 come out. An 8-byte sysex claiming 200 bytes ends the walk, so the note-on after it is never read. I want an event that runs past the size its sequence claims. The sequence claims 8 + 24 + 18 bytes, which covers the body header, one 24-byte event and part of the next, so only the first note-off passes. I also want an Object atom of size 0 as the buffer's last bytes, since there is no body to read its type from.

For in-place buffers, the input must come out whole and in order. Quorlin's own controllers go in only where earlier events left space. In my case, a 24-byte transport object frees enough space for the CC65 127 before the later note-on. The first note-on has no space for its CC65 0 in front of it. The log must report exactly one dropped MIDI event after deactivate.

The behaviour tests come next. One covers what a host sends on every channel at a stop. Reset All Controllers goes to all 16 channels, and All Notes Off goes to every channel but channel 2. Only those controllers come out: untouched channels get no portamento time. Channel 1's note afterwards is detached again, while channel 2's held 64 makes 65 legato. Another test covers the chord window and CC65-on-change together. A 10 ms window is 480 frames at 48 kHz. A chord struck detached stays detached, and a chord over a held key glides once. A channel's own CC65, passed through before its first note-on, does not stop that note-on getting one. A passed-through 127 makes the next 0 count as a change. All Notes Off makes the next 0 go out again.

Finally, the allocation test should also set chord_window and toggle cc65_on_change between cycles, so the new per-channel state stays off the heap during run.